The stay window has no way to record a stay's meal arrangements: the dining place, dinner and breakfast times, pick-up time and a note for the kitchen. Clerks need to open this from the stay window on F10, after saving any unsaved data, just as they already do for the guest register.

Today OpenRegister checks whether there is a stored stay with no pending edits (m_stored set, IsStayEdited false, NamesEdited not 1). If not, it asks to save, with the text naming 宿泊者名簿, and returns on Cancel or when storeEntry fails. A meals window needs exactly the same guard. Copying that condition would leave two versions to drift apart, so I am pulling it into a storedBefore helper that takes the window's name for the message. I also want it to check m_stored after storeEntry, so that *m_stored is never dereferenced when saving leaves nothing stored. Then OpenRegister and the new OpenMeals each become one line plus the dialog.

The header needs kMealsKey = 9 and the two declarations. The source needs the F10 button label, the click connection, and the button disabled in Delete mode like the register one. Tests should cover that Cancel on a new stay opens nothing and the prompt names 食事・送迎, that an invalid pick-up time such as 25:00 is refused, and that the values are stored and shown again when the window reopens.